Decoding a family B measurement record ("R302" reply) still talks to the instrument. For a test series that has a follow-up block ("R305"), the decoder fetches that block itself through a callback. It also keeps per-transfer counters, and it returns nothing. That makes the decoder awkward to test and awkward to reuse. It cannot report why a record produced no row. I want record decoding to be pure: text in, table rows out. The transfer should read any follow-up block itself, before decoding, and the decoder should report how many rows it added and why an unusable record gave none.

Today DecodeRecord takes a RecordSink that bundles the table, the settings, the instrument state, a mutable TransferState and a FollowUpFetch callback. TransferState carries Plus, ColumnBase, PreparedRows and a progress counter. RowWriter increments PreparedRows on every StartRow. DecodeTestSeries calls fetchFollowUp in the middle of decoding, and only when the record announces at least two tests. So the single place that needs the port is buried inside the decoder, and the test fixture has to fake it with a lambda and then reset ValueColumn afterwards.

I'll split that out. A const RecordDecoding holds settings, instrument, plus and columnBase. A separate FollowUpNumber tells the transfer which follow-up block, if any, a reply needs. DecodeRecord then takes the reply, the already-read optional block, the decoding inputs and the table. It returns a RecordRows with the count of rows added and an `unused` reason. I prefer this to keeping the callback and simply making it optional. With a callback, the decision about whether to fetch stays inside the decode path and the transfer can't sequence the port traffic itself. Asking for the number up front keeps instrument traffic in the transfer. The row count moves from shared state to the return value. RowWriter gets an `int&` to count into. ColumnBaseOf replaces the loop over SerialNo, CustomerNo and DateTime that the test, and probably the transfer, do by hand. The progress counter doesn't belong to decoding at all.

Edge cases: FollowUpNumber has to agree exactly with the condition DecodeTestSeries uses. A series that announces two or three tests keeps its third test and mean in the block. Anything else needs none, and a record that isn't a test series needs none. It also has to respect the Plus prefix, since the record offsets sit behind "nnnnn\" or "nnnn\". When the block isn't read, decoding still yields the rows it can and stops, as it does now when the fetch returns nothing. A draft record with the draft column unselected is skipped on purpose, so its `unused` stays empty. An unknown type or a Plus reply without a prefix should fill it.

Beyond this header, the include paths move to config/ and base/. The transfer code has to read R305 itself based on FollowUpNumber and sum the returned rows. The documented contract is that DecodeRecord leaves ValueColumn at the column base, and the transfer should probably rely on that. Tests should pin several things. FollowUpNumber should return the number only for series needing a block. Rows should match for fetched and missing blocks. The row count should be right for single measurements and series. ValueColumn should end at ColumnBaseOf(settings). A deliberately skipped draft should give zero rows with an empty reason.